The size report's tests use a tiny Cortex-M0+ image whose only interrupt-side code is a SysTick handler. Its stack check can therefore only be tested on the reset path plus a tick, never on interrupts that preempt one another. I want the fixture to look like real firmware. It should set interrupt priorities and enable specific interrupts, and keep a handler in the table that is never enabled. There should also be build variants covering cases where priorities or enable writes cannot be worked out reliably. That lets the tests show which interrupts the report counts toward the worst stack, and how it behaves when it can't be sure.

Right now the vector table has 15 slots after the stack pointer. Reset_Handler fills the first slot and Tick_Handler the SysTick slot, and everything else is null. Reset_Handler adds up fixture_stage_a, fixture_unused and the hook call, then sleeps. Tick_Handler calls through a pointer to a shallow target. Nothing ever touches NVIC or SysTick priority registers. So if the report tries to reason about preemption, there is nothing for it to read, and no way to test whether it stacks handlers correctly.

I'll grow the table to 18 slots so it reaches interrupts 0, 1 and 2. I'll fill NMI and HardFault with one looping Fault_Handler. I'll add two handlers with local buffers of different sizes: Irq0_Handler with 64 bytes, so it is the deeper one, and Irq1_Handler with 16. A new noinline function, called first from Reset_Handler, will set SysTick to 0xC0 and start it. It will also set both interrupts to 0x40 and enable them. Because the two share a priority they cannot nest, so only the deeper should count. SysTick sits lowest and can be preempted by them. The fault handler can preempt anything.

I'll move the call to fixture_unused, which has the largest frame, out of Reset_Handler. It goes into Idle_Handler in the interrupt 2 slot, which is never enabled. If the report wrongly counts every table entry, that big frame shows up in the total, so the test has a sharp signal. The header comment has to be reworded to match: the largest frame now belongs to a function only a never-run handler calls.

I'll write the setup with the shared cortex_m helpers and mmio::write rather than hand-coded stores. The report has to recognise what real firmware built on that header compiles to, not a pattern I invented. Keeping the setup in its own noinline function gives it a clear place in the call graph.

The variants cover the edge cases, each behind its own preprocessor macro:
- MOVED puts interrupt 1 at 0x80. Then the two handlers nest and both frames should add up.
- EARLY enables interrupt 0 before its priority is written. For that window it runs at reset priority.
- UNREAD_PRIORITY takes interrupt 1's priority from a variable.
- TWO_PRIORITIES writes two different values for the same interrupt from two places.
- UNREAD_ADDRESS enables an interrupt whose number comes from a variable.
- UNFOLLOWED_STORE writes ISER with a store-multiple.
- ADDRESS_IN_DATA keeps the ISER address in a data variable.
- UNLOADED_WORD places ISER's address as a literal in code that is branched over and never loaded. The report should not mistake it for a register write.

What the report ought to do in each case (assume the worst, or refuse and explain) depends on the analyser. I still need to check that against its code rather than assume it.

Outside this file, the build has to pass each variant macro and find the stm32_shared include path. The report's tests need new expectations, because the baseline's deepest path changes. Reset_Handler no longer calls fixture_unused, and interrupt frames now stack on top. The tests should pin down several things:
- the baseline counts one of the two 0x40 handlers, the deeper one, plus SysTick and the fault handler, but not Idle_Handler;
- MOVED adds both handlers' frames together;
- each variant that can't be resolved produces the report's chosen conservative or error result instead of a quietly optimistic number.